When a calendar file holds an impossible date or time, such as month 13, day 31 in a 30-day month, or hour 25, the import quietly rolls it over into some other real moment, and bells can land on a wrong day. Such values should be rejected with a clear message naming the event, the property and its value.

Right now `timeOf` copies the `icaltimetype` that libical hands back straight into `result.time` and then works out the zone through `zoneOf`. libical parses a value like month 13 or day 32 without complaint and keeps the fields as written. Later normalisation then rolls them over into a real date. Nothing along the way reports it, so a typo in the file turns into a bell on some other day. I want to check the fields before using them. The year must be 1–9999, the month 1–12, and the day at least 1 and no more than `daysInMonth` for that year and month, so leap years count. The hour must be 0–23 and the minute 0–59. The second may go up to 60, which allows a leap second.

I will report the failure through the existing `fail`, using `describe(event)` plus the property name and its raw string from libical. That way the message shows exactly what was written and not a normalised version. I am doing this check in `timeOf` because every time value the import reads goes through it, so one place covers all of them. All-date values probably come in with hour, minute and second at zero, so they should pass.

Tests should show that Feb 29 passes in a leap year and fails otherwise, that month 13 and hour 24 fail with the new message, and that a second of 60 is accepted.